In the sanitizer builds, the rate sweep test spends too long at the highest sample rates, because it pushes a full second of audio through every mode and cabinet. Those builds should finish quickly and still catch memory and undefined-behaviour faults. Normal builds must keep the full one-second sweep.

The RateSweep test FiniteBoundedAndNormal currently sizes its signal as ceil(rate), which is one second of audio at whatever rate is under test. It builds plucks from bursts and float noise of that length, then runs them through each of three modes. At rates of 192000 and up, under instrumentation, this is a lot of samples for each parameter combination. A sanitizer looks for bad accesses and undefined behaviour, and a quarter second exercises the same code paths as a full second, so the extra length adds time without adding coverage.

I'll define a compile-time boolean from ZORVAN_SANITIZED. When it is set and rate is at least 192000, the length drops to 0.25 s; in every other case it stays at 1.0 s. I'm keeping the condition on rate rather than shortening every rate, so lower rates and all normal builds run exactly as they do now. n still rounds up with ceil, and both bursts and noise take that same n. The build has to define ZORVAN_SANITIZED for sanitizer configurations, and that still needs checking. The test's finite, bounded and normal assertions stay as they are. I should also check whether anything in the assertions assumes a full second of output, since that would now fail at the top rates in sanitizer builds.